The home page places its heading, four buttons with their descriptions, the rule and the motto at fixed pixel coordinates. It also forces a hard minimum size tied to the main window's geometry constants. So it cannot adapt when the window is resized, when fonts render larger, or when text is longer than expected. The home page should arrange itself with the window and keep the motto at the bottom as it does now. It should stop depending on the shared geometry header, in step with the other pages that are getting the same treatment.

Right now HomePage places every child with setGeometry. The heading sits at (40, 16). The rows start at top = 68 and step by 80. Each button is at x 60 and 140×46, and each label is at x 228, 720 wide and 54 tall. The rule and motto are pinned to MainGeometry::kMottoTop, and setMinimumSize(980, kMottoTop + 48) locks the page to the main window's old dimensions. Nothing reflows. Extra space goes unused, a tighter window clips the page, and the page only lines up because MainGeometry happens to match. The chapter practice and review pages are moving off MainGeometry too, so this page should stop including it as well.

I'll build the page as a column: a QVBoxLayout with outer margins of 40, 16, 40, 12 and zero spacing, so every gap is explicit. The heading comes first, then a 16px gap, then a QGridLayout for the four rows. Buttons go in column 0 at a fixed 140×46, since they are the same size today. Labels go in column 1 with a stretch of 1, so the description text takes the width. A 20px left grid margin puts the buttons at x 60 as before. A horizontal spacing of 28 puts the labels at 228, and a vertical spacing of 34 roughly gives the old 80px row pitch. I could do a QHBoxLayout per row instead, but the grid keeps the button and label columns aligned across rows for free. After the grid a stretch of 1 pushes the rule and motto to the bottom, which replaces kMottoTop. A 24px spacing keeps them off the last row when the window is short, and 8px separates the rule from the motto.

I'll drop setMinimumSize entirely and let the layout's size hint carry the minimum. That is the point of the change, but it means the main window's own minimum now comes from the layouts. That needs a check in the window code. I'm also renaming the motto's object name from lblMotto to motto, in line with the other pages losing their old control names. Any test or stylesheet that looks it up by name has to move too, and that still needs a look.

A test should construct HomePage, show it at a couple of sizes, and check three things. The four buttons keep their fixed size and stay in a vertical order. Each label sits to the right of its button. The motto, found by the name "motto", stays below the rule and near the bottom edge. Clicking each button should still emit syllabusRequested, chapterPracticeRequested, mockExamRequested and statisticsRequested respectively.